The comments in Run() are just step numbers ("// 1." through "// 10.", plus "// 11: the closer runs as the scope ends"). They tell a reader nothing about why the steps come in this order. That order matters: the URL check comes first, defaults apply only after all admin variables are read, hashing happens before any database setting is touched, creating the pool does not connect, and the first statement opens the connection. I want comments that state these ordering facts, so a future edit does not reorder the steps by accident.

Run() reads DATABASE_URL and fails early if it is empty. It then reads ADMIN_EMAIL, ADMIN_PASSWORD and ADMIN_NAME and applies defaults, with a password fallback through kFallbackPasswordVar. Next it hashes the password with auth::HashPassword and converts the hash with auth::StoredForm. After that it builds a pg::Pool from the URL, guards the pool with PoolCloser, builds the queries over an ExecutorDBTX, runs UpsertAdmin, and prints "admin ready: " plus the email. Every step but the last is tagged with a bare number. A number records the sequence but not the reason for it, so someone tidying the function could easily move the hash after pool creation, or apply a default before the other variables are read.

I am changing comments only and leaving the logic alone. Each numbered marker becomes a sentence that states the property the order depends on: nothing else has been read before the URL check, all three admin variables are read before any default applies, hashing precedes any database setting, pool creation checks settings but does not connect, the closer owns the pool from that point on, and the first statement opens the connection. The final comment should say that the closer closes the pool and waits for it as the scope ends.

The markers for executor setup and the output line say nothing useful, so I am dropping them rather than inventing a purpose. Some of these claims depend on other code: that pg::Pool::New does not connect, and that PoolCloser waits for the close. I still need to check both before stating them. Behaviour is unchanged, so no new test is needed, though existing tests should still pass.